Several view test files each build the same kind of project: a test session with a project folder under the test home's "site/" directory, created on disk, and then reach the model and session through long chains such as site.t.session->model. The contour view tests add more noise on top: a failure message repeated on every assertion, a helper that copies level bounds into a vector, and a test for a refused opening kept apart from the other refused actions. I want these fixtures to share one place for that setup, and the contour view tests to read shorter and report failures clearly, with no change to what they check.

Today ViewSite in the contour view tests owns a TestSession member t. Its constructor takes t.session->model, sets ProjectDir to t.home() plus "site/", makes that directory, and only then fills in two sample dates, the concentration range and the grid. It also has a model() accessor, and every test reaches the session through site.t.session and the message boxes through site.t.frontend. The water level contour fixture and the source rules fixture carry the same ProjectDir and mkpath lines and their own aliases for the model and session. Keeping three copies of one setup in step, each with its own naming, is the real problem.

So I am moving that setup into one shared fixture, SiteSession, in the views test support, and letting ViewSite, ContourFixture and SourceSession inherit from it. The grid export fixture today owns a TestSession member t and a reference m, and it can likewise inherit from TestSession directly and keep s and m as reference members. SiteSession probably does the same and also creates the site folder, so each fixture keeps only what is peculiar to it. I still need to confirm that SiteSession exposes session, s, m, frontend and readLog(), because the tests use all of them. Since a base class is built before the derived constructor body runs, ViewSite can write to m right away without a model() call. I prefer inheritance over another member object because members then read as site.m and site.s rather than site.t.session->model.

ViewSite gets two small helpers, view(logic) and done(logic). They hide the member-pointer lookups m.*(logic.info().view) and m.*(logic.info().done) that the table-driven tests repeat for each kind. I also rename the local ContourViewLogic from view to logic, so "view" means only the ContourView data and never the logic object that sits on top of it.

For the table-driven tests I use SCOPED_TRACE(c.what) at the top of the loop body instead of appending c.what to each assertion. A failure still names its case, and assertions I add later get the label without extra effort. The bounds() helper goes away: after generate() I assert that v.NumLevels equals the expected number of bounds, then loop i from 1 to NumLevels and compare CMin(i) and CMax(i) with entry i - 1. This is the same check as before, because bounds() also ran to NumLevels. One point to watch is that the ASSERT_EQ must come before the loop, so a wrong level count never indexes past the end of c.bounds. The refused generation test leaves c.what out of its table rows, so it keeps streaming ErrorText on its one message rather than using a trace.

NoSampleDatesStopsTheOpening belongs with the other refusals. I am folding it into the refused-generation test, renamed RefusedGenerationsAndOpeningsAreReported. After the loop a fresh site sets NumSamples to 0, and the test checks that load() returns false and that exactly one box opens, with text starting "Error: Number of dates = 0.". The fresh site matters, because the box count has to start from zero.

Nothing under test changes, so each test must still pin down what it did before: the linear and logarithmic bounds to 1e-12, the default colours 5 down to 1 and a chosen colour kept on a second generate, the box rules, range labels such as "Cmax: 988.8" and "WOLFmax: 2.5E+6", the log scale warnings, the zero rule and the LeaveCell error, and drawing the average with PCMapIndex 3 and the "frmPlumeSpect: [Close]" log line. The other two test files need the same mechanical renames to s, m, frontend and readLog().